Two GL test files each define the same helper that asks whether a program linked. They could drift apart, and other tests that need the check would have to copy it a third time. One shared version is wanted, living with the other GL test support and used by both files.

The driver test file keeps its own free function `linked(unsigned)`. It queries `GL_LINK_STATUS` through `gl::GetProgramiv` and compares the result with `GL_TRUE`. The program-build test file defines exactly the same function. The test-support file already holds helpers like `clearTo` and `pixelAt`, and that is the natural home for it. I add the identical body there and call it as `testgl::linked` in both places. In this file that means deleting the local definition and qualifying the call in `StartUpBuildsEveryProgramOfTheFluidAndTheScenes`. The count of 9 programs and the distinctness check stay as they are.

The support header needs a declaration of `linked` inside `testgl`. The helper calls `gl::GetProgramiv`, so the support source must see `gl/procs.h`, and that include can then come out of the program-build test. I should check that the driver test still includes the support header. The behaviour is unchanged: `EXPECT_TRUE` in the driver test and `EXPECT_FALSE` for the broken program in the build test still hold.